The host watchdog should time each test against the limit the test actually runs with. Today it starts from the core's limit and only picks up a `timeout` marker's seconds if the Python side reports them mid-run through a process-wide hook. Retries also ignore the marker. The watchdog should know the real limit when the test begins, in both the main run and retries. That keeps a test from being cut off, or left unwatched, against its own marker.

Right now `TestWatchdog::begin` stores itself in a global atomic `g_current`, and Python calls the `watch_limit` builtin. That goes through the static `set_current_limit` to swap in the marker's limit while the test is already running. So the real limit arrives late, and only by way of a global pointer that the destructor and `end` have to clear. It also silently does nothing when no watched test is in flight. In `run_retries` the limit is just the retry timeout, or none in debug mode, so a `timeout` marker never reaches that watchdog. I would rather work out the effective limit in the host before calling `begin`. I'll add `effective_time_limit`, which reads the marker through the session object while the interpreter lock is held. It then uses `quorvel._bridge._collect.timeout_seconds`, so the host and the test use the same rule.

Edge cases: when the item has no `timeout` marker, I skip Python and return the core limit. If `find_test` or `mark` returns None, the core limit stands. A marker that `timeout_seconds` rejects means the test is not timed. If the Python lookup throws, I fall back to the core limit, and the test itself will hit the same failure and report it. Debug mode still begins with no limit.

`set_limit` becomes public, and the global, the static and the builtin all go away. The Python caller of `watch_limit` still needs a look so it can be removed too. `SessionOps` gets a virtual hook whose default converts the core limit, and `BridgeSession` overrides it. Tests should check three things. A marker longer than the core limit is not killed at the core limit. A shorter marker is enforced. An invalid marker leaves the test untimed, including during retries.